When the floating selection is rotated, each source pixel is picked by flooring a position that already has half a pixel added. Positions that land exactly halfway between two pixels therefore always go up. They should instead round to the even neighbour, the same way the rotation side is already rounded with RoundHalfEven. This keeps sampling consistent and predictable, and lets a test check it.

Right now RenderRotation steps the source position through each row in 32.32 fixed point. It adds kHalf to the starting fx and fy and takes fx >> 32 as the pixel. That is round-half-up, so an exact .5 always moves toward the larger index. It disagrees with the half-to-even rounding RotationSide uses through RoundHalfEven. I could call nearbyint on a double for each pixel, but that defeats the integer stepping. So I'll round the fixed value directly. I add just under a half (kHalf − 1), add the missing bit when the whole part is odd, then shift right by 32.

The arithmetic shift keeps negative values right, and the uint64_t cast still turns them into large numbers that the W/H bounds check rejects. Since it is a pure function, I'll declare it in the header and include <cstdint>. A test should pin ties on both even and odd whole parts, negatives, and values just either side of a half.